The sanitizer hooks in the fuzz and test sources are declared in several different ways. Some use a bare extern "C", and others each define their own local macro. Only some of them carry default visibility and the used attribute, so a hook may be dropped or hidden at link time and its suppressions lost. The hooks should all be declared one consistent way.

In this fuzz driver, __lsan_default_suppressions is a plain extern "C" function that returns the vorbis_encode_residue_setup suppression. Two test files each define a SANITIZER_HOOK macro of their own as extern "C" with visibility("default") and used. The opus and vorbis fuzzers, like this file, use a bare extern "C". Without the used attribute and default visibility, the compiler or linker may treat the hook as unreferenced or keep it out of the dynamic symbol table. Those attributes seem meant to stop that, so the sanitizer runtime might never find it and the suppression would silently stop applying.

I will move the macro into a shared header, tests/support/sanitizer_hooks.h, and include it here. I will also switch this hook to SANITIZER_HOOK rather than copying the attributes into each file. The two test files then drop their local definitions. The fuzz helper header also calls __sanitizer_get_current_allocated_bytes, which the fuzzers used to declare locally, so that declaration probably has to move into the shared header too. I should check that the suppression still takes effect for the six-channel 44.1 and 48 kHz libvorbisenc cases.